The text screen editor handles characters outside the Basic Multilingual Plane badly. A key or character that takes two UTF-16 units gets split into two cells, and the tile cache cannot hold it. Each such character should fill one cell: typed, inserted, drawn and cached as a single whole character.

Today the tile cache header declares tile and drawTile as taking a QChar, and m_tiles is a QHash keyed by quint32. The key packs ch.unicode() into the low 16 bits, with inverse in bit 16 and selected in bit 17. A QChar cannot carry a code point above U+FFFF, so an emoji or a supplementary CJK character reaches the tile cache only as half of a surrogate pair. Changing the parameter to char32_t is the fix. Simply widening the quint32 layout would let a code point run into the flag bits, so the key moves to quint64: the code point goes in the low bits and the two flags in bits 32 and 33. Drawing then uses QString::fromUcs4 on that one value. The QChar include is no longer needed.

Other code has to follow. The model's insertChar and typeChar take char32_t, and the widget's composeFrame walks each row with toUcs4 so that columns count cells, not UTF-16 units. The inverse check only applies at or below 0xFFFF. A test should check that a character outside the BMP gets one tile and one cell, and that an inverse or selected flag never collides with a plain code point.